Storage failures are currently thrown as their own standalone error struct, separate from how the rest of the launcher reports errors. Any code that wants to handle "anything that went wrong" has to catch several unrelated types. Some places also fall back to rethrowing an exception pointer just to work out what kind it was. The storage errors should join the launcher's shared error type, with storage as one domain among others. The preview archive, the property-list file and the tests should then catch, compare and report them the same way as every other launcher error, and their behaviour should not change.

Today the preview archive throws and catches `LaunchStorageError` values made by factory functions such as `tooLarge()` and `invalidRecord()`. It checks which failure happened by comparing `error.code` against the `Code` enum. `list()` skips entries whose metadata lookup fails with `unsafeLocation` and rethrows anything else. `read()` turns any storage failure into `std::nullopt`, so one bad file loses only its own image. `retain()` deletes records that turn out invalid or too large. It keeps other failures and remembers the first one in an `std::optional<LaunchStorageError>` so it can report it at the end.

The storage header now makes `LaunchStorageError` a namespace of codes. It maps those codes to the storage domain of the shared `LaunchError`, and the named cases become `LaunchError` constants. `unavailable` stays a function because it carries an errno. That settles the archive's side. It throws the constants directly without calling them, and it catches `const LaunchError&`. It compares the error against the constants with `==` instead of reaching into a `code` field, which the shared type probably no longer exposes that way. The stored failure in `retain()` becomes `std::optional<LaunchError>`.

I considered keeping the old struct and converting it to the shared type at the boundary. That would still leave two things to catch, and the archive catching `LaunchError` is what lets it take part in uniform handling. Comparing by equality seems right, but it depends on how `LaunchError` equality treats the errno payload. For the fixed codes the errno is probably zero on both sides. I never compare against `unavailable`, so a differing errno cannot cause a mismatch here. I still need to check how `LaunchError::operator==` is defined. Catching `LaunchError` is broader than before in one way. In `read()`, an error from another domain, raised for example while `LaunchPreviewRecord::decode` runs, would now also become `nullopt`. In `list()`, such an error is compared against `unsafeLocation`, fails the comparison, and is rethrown, which is the behaviour I want.

The other call sites change in step. The local storage layer throws the constants, and the property-list file catches `LaunchError`. Its `noteLoadFailed` takes a `LaunchError` instead of rethrowing an exception pointer. If the code's domain is not storage, it reports an invalid record. The test helpers `errorOf` and `PrintTo` move to `LaunchError`, and `PrintTo` now prints the description and the errno instead of switching over codes.

The tests should pin down several things. `list()` still skips an unsafe entry and still surfaces other failures. `read()` returns nothing for a file over `maximumRecordBytes` or one with an unreadable record. `save()` throws `tooLarge` when the encoded record exceeds the limit. `retain()` deletes only invalid or oversized records, keeps unreadable ones, and rethrows the first such failure after handling the rest. The storage tests comparing `errorOf` results against the constants should still hold.